When a drawing cannot be read, the Qt form gives no reason. A missing JWC_TEMP.TXT, a folder under that name, a binary file, or a drawing with no user line types all look the same. The status strip should say what happened, in Japanese when the environment's language is Japanese, and in red when the read failed. F1 should show the keys there for a while. Two other faults need fixing as well: large counts are cut off in narrow tally columns, and some window managers let the user maximise the form even though it has no maximise button.

Today the status strip is one-way. SetStatusCaption turns the Shift-JIS text into a QString and writes it straight into LabelA1, and nothing else ever writes there. The shared form logic is about to report a read result through the front end. I need a separate read notice, a flag saying whether it is an alert, and a way to ask whether messages should be in Japanese. The Win32 front end gets the same three things, so the Qt side has to match that interface.

I'll keep the status caption and the notice as two members, status_ and notice_, plus noticeAlert_. One ShowStatus method decides what LabelA1 shows. The caption wins when it is non-empty; otherwise the notice shows. That way F1 can put the key help in the caption and clear it later, and the notice comes back without being rebuilt. The text is red only when the notice is showing and it is an alert. Otherwise the label takes the form's own WindowText colour. I reset that colour explicitly, not by leaving the palette alone, because a red palette set earlier would otherwise persist. JapaneseMessages just asks JapaneseLanguageFromEnvironment in the text locale code, so LC_ALL decides. The Win32 side asks the user UI language instead.

The key table gains Qt::Key_F1 at the end, after Key_F3. The Win32 table appends VK_F1 in the same position, so the shared TFormKeyCodes struct probably grows a field there. That needs checking where the struct is declared.

For the tally grid, the column width is a bare 44 in setDefaultSectionSize. I'll name it kGridColumnWidth so ShowTally can use it as a floor. After filling the cells, each column from 1 onward becomes wide enough for its widest text in rows 1 and up, but never narrower than the design width. Column 0 and row 0 are labels and keep their layout. I measure with the grid's font metrics and horizontalAdvance. For the margin I take what the style pads inside an item: PM_FocusFrameHMargin plus one on each side, plus a little extra. Setting a fixed larger width everywhere would break the design geometry that existing tests check, so the columns widen only when a count needs the room.

For maximise, setting window flags alone isn't enough: openbox, for one, shows the button on any resizable window. I'll override changeEvent. When a WindowStateChange arrives with Qt::WindowMaximized set, a zero-delay timer clears that bit. I defer it rather than calling setWindowState inside the event handler, so the state change doesn't re-enter the handler while the window manager is still busy. The header gains the override, ShowStatus, and the new members.

Tests should pin down each read case with its exact notice text and colour: a missing file in the C locale and in Japanese, a folder, a binary file, and a drawing without user types, which gives a non-red Japanese notice. They should check for red ink in the middle of the preview on failures only. Pressing F1 should show the first key help line without red, and the notice should return afterwards. The existing geometry test needs a good drawing copied in, so the strip stays empty and the design widths hold.